Whether a setting is writable is currently inferred from whether it happens to have failure text. That ties unrelated things together, so a missing message silently turns a row into shown-only. Writability should be an explicit property of each setting that every consumer checks. Related: which settings switch the PC port should be marked per setting rather than assumed from bank 3.

Right now Keys() lists a setting only if s.failure is set, and CheckAssignments rejects a key as unknown when the setting lacks failure text. The same test stands for "shown only" in the profile formatter and parser, the dialog's Changed check, the config writer, the session's JSON output, the settings printer and the fuzzer. Using the presence of an error string as the writability flag is fragile. I'll give each Setting a shownOnly field and switch every check to it: !s.failure becomes s.shownOnly, and s.failure becomes !s.shownOnly. Behaviour should stay the same only if the table keeps failure and shownOnly consistent, so that has to be pinned down.

In the writer I'll also replace IsSerial, which tests bank 3, with the setting's line role. A test should check that shownOnly equals (failure == nullptr) and (caption == nullptr) for every row. Another should check that only rows with a line role switch the PC port, each once, and that writes of the other rows leave the port alone.